When the application reads a camera property by number, the log line reads like "property 0xD7FD int value: 63". It doesn't say what the property holds or whether the read worked, so someone reading the log can't tell what it means. The line should name what the value is and say plainly when a read fails. Nothing should go to standard output.

Today CameraProperties::getCustomizePropertyIntValue calls getCurrentPropertyValue and ignores its result. It then logs the raw code and the value. On a failed read, value stays 0, so the line logs 0 as if it were a real reading. I plan to keep the result. On failure I log that the property could not be read, give the error, and say it is taken as 0. On success I log "reads N". A small switch maps the two codes the application reads by number, the memory card speed grade and the recorded seconds, to plain words. Any other code falls back to "a camera setting". I keep the hex code in the line so a developer can still match it. The return value stays the same for callers.

The test reads 0xD7F0 and the recorded-seconds property. It checks that stdout stays empty and that the log has each phrase with its hex code. It also checks that "int value" no longer appears. The test file needs the property header so it can use the named constant.